In the code editor, pressing Tab or Shift+Tab with a selection that spans several lines should indent or unindent those lines by one level, following the editor's tab width, indent width and tabs-or-spaces setting. The selection should then cover the changed lines whole, and the view should not jump. Upper/lower case on a selection and "trim trailing spaces" should behave the same way: one undo step, the selection kept where the user left it, and consistent results for CR LF, LF and CR line ends. Keys the editor binds differently must keep working as they do now.

Today TrimTrailingSpaces walks the Scintilla buffer from the last line upward. For each line it reads characters with SCI_GETCHARAT to find the run of blanks before the line end. It replaces that range with an empty target, opening an undo action on the first change. That logic lives only in the form, works in bytes, and can't be tested apart from the widget. Block indent and case changes are left wholly to the component, so they don't share this editor's selection and view behaviour.

I'd rather describe each of these commands as a list of edits over the text as it was. The IdeCore side now has TTextEdits with ApplyEdits, OffsetAfterEdits, TrailingBlankEdits, BlockOfLines, IndentEdits and LetterCaseEdits. Those are pure functions over QStringView, so tests can pin the results for each line-end style. The form then needs one RunLinesCommand. It refreshes searchTarget_, reads the text once, converts anchor and caret from bytes to character offsets with CharOffsetOfByte, builds the edits, and writes them through WriteEdits inside a single BeginUndoStep/EndUndoStep. TrimTrailingSpaces shrinks to a call of it. Trim is still allowed on a read-only editor, as the old loop was; the other commands return early there.

For indent and unindent, the selection afterwards should cover whole lines. I record the anchor and caret lines before writing, and whether each sat exactly at a line start. After the edits, the earlier end goes to the start of its line. The later end goes to the start of the next line, or stays at its own line's start if the selection only reached that line's start. Past the last line I use SCI_GETLENGTH. For the case commands, offsets map through OffsetAfterEdits and back to bytes with Utf8Length. First visible line and x offset are saved and restored so the view doesn't scroll.

Key handling goes into the event filter after the Insert toggle. I don't want to hard-code Tab or Ctrl+U. Instead HandleLinesKey asks standardCommands() which command owns the pressed combination, either key or alternate key, so remapped keys follow the component's own table. Backtab is folded into Shift+Tab before comparing. Anything with several selections or a rectangular selection, or a read-only editor, goes back to the component. Tab and Shift+Tab within a single line also go back, so typing a tab is unchanged.

Edge cases to watch: CR LF pairs, where a line start must skip both characters. Empty lines get no indentation, while a blank-only line still gains a level per the tests. With UseTabs, indentation is tabs and then spaces for the remainder. A selection ending at the start of a line leaves that line out. A single-line range gives an empty block, and nothing should happen. Edits producing no change return before touching the undo stack or the selection.

Tests should fix the edit lists per command: trimming with each line-end type and when there is nothing to do, and indent and unindent with spaces and tabs, whole text and partial selection, including a selection that ends at a line start. Case changes and OffsetAfterEdits for offsets inside replaced spans need tests too. TrimmedLineEnds is now ApplyEdits over TrailingBlankEdits, and its existing tests should still pass.